Loading an INI document spends more than it needs on blank lines. They are the commonest kind of line, yet each one still goes through the full per-line reading path before it is marked blank. Parsing of large documents with many empty lines should be cheaper, and the result must stay the same: the same lines, the same blank classification, the same section index.

Today the TIniDocument constructor splits the source at each newline and works out textEnd, dropping a trailing '\r'. For every line it then calls TLine::Read with a raw-data QByteArray and the text size. Read moves the bytes in, stores textSize, and only then checks for zero and sets TKind::Blank. So a blank line pays for a call plus a move of the byte array, even though the constructor already knows the line is empty from the pointers. I will test textEnd == at in the loop itself. In that case I set bytes to the raw view and kind to Blank directly, and only non-blank lines go to Read. A blank line never starts a section, so skipping the FSections push for it is correct.

One edge case needs a look. Read also sets textSize, and my shortcut does not. That only works if a freshly emplaced TLine starts with textSize zero, so I need to confirm its default. The check inside Read stays as a fallback for other callers. A test should cover an empty line, "\r\n" alone, and a final line with no newline. Each should come out Blank with its full bytes kept, and section headers should still be indexed right around them.